The payment sheet releases the sale's reserved free products on every failed payment, even when the payment never left the till. That covers a changed amount, no method chosen, a record that could not be written first, or a payment already running. Staff then lose those coupons on a simple retry. The coupons the sheet redeems or releases should match the sale's reserved lines at the moment Pay is pressed, not whatever the sheet opened with. When the customer chooses to pay in their own app, the sheet should show that choice, and the till should be able to close the sheet the way its close button does.

Today, when `_processPayment` catches any failure, it awaits `_cancelPendingCoupons`, clears `m_config.pendingCouponLines` and reports the released lines through `onReservationsReleased`. It does this for every exception. A refusal from the backend is a fair reason to give the coupons back. A refusal the till raises itself before sending anything is not. In that case the sale is unchanged and the next try should still carry its free products. So the sheet needs to tell "nothing was sent" apart from "the sale was refused".

I'll key this off the exception type. The header gains a `PaymentNotSent` error derived from `std::runtime_error`. `onValidate` and `onProcessTransaction` are documented to throw it when nothing left the till. In the sheet, a small helper rethrows the `exception_ptr` and catches `PaymentNotSent`. That is simpler than adding a second outcome channel, and it leaves `failureText` and the error notification as they are. The release block then runs only when the helper says something was sent. The error toast still shows in both cases, because staff need to know why nothing happened.

The second issue is staleness. `pendingCouponLines` is fixed when the sheet opens, but the sale behind the sheet can change while it is open. I'll add a `reservedCouponLines` callback and call it at the start of `_processPayment`, before the config is copied for the awaits. An empty list becomes `nullopt`, so the cancel and redeem paths see "no coupons" rather than an empty list. If the callback is not set, the old `pendingCouponLines` stay in force.

The old `bindCustomerPayment` hook let the till run the sheet's own completion when the customer paid in the app, with the till sending nothing. That hook is being replaced by `bindSheet`, which hands over a `PaymentSheetHandle` with two actions. `close` calls `onClose` the way the close button does, and does nothing while `m_processing` is true, since the button is hidden then too. `showMethod` sets `m_selectedMethod` and refreshes, also only while no payment runs. Both hold a `QPointer` guard, so a late call after the sheet is gone does nothing. After the sheet is shown, `bind` is still called again once the sheet has gone. The header says that call passes an empty handle, but I still need to check that the till treats an empty handle as "sheet gone".

Because the sheet offers only cash and card, I'll add a warning-coloured, word-wrapped label, `paymentAppChoice`. It is visible only when the selected method is `app_payment`, and its text comes from `pos.customer_chose_app`. That translation key has to exist. Callers that used `bindCustomerPayment` must move to `bindSheet`. Whatever throws before sending, such as the amount check, the missing-method check, the pre-write of the record and the guard against a second payment, has to switch to `PaymentNotSent`. The scripted dialogs in the tests also grow a held-sheet mode.

Tests should cover a payment refused with `PaymentNotSent`: no cancel-pending request is made, the lines stay pending and `onReservationsReleased` is not called. A backend refusal should still release the coupons. Reserved lines changed after the sheet opened should be the ones redeemed. `showMethod("app_payment")` should make the label visible. `close` should do nothing while a payment is being sent.